Sound effects are identified by bare numbers. The coin code keeps its own private constants for the vanish and grab sounds, and tests check played and stopped sounds against raw indices such as 8 and 9. Nothing ties these numbers to the sound bank's file table. Sound indices should have shared, meaningful names so code and tests read clearly and stay in step with the bank.

Today the sound bank header exposes only kSoundBankSize = 38 and the kSoundBankFiles table. Each caller invents its own indices. The coin source defines kVanishSound = 8 and kGrabSound = 9 in an anonymous namespace. The coin test expects {8} and {9} in app.sound->played. If a slot in kSoundBankFiles ever moves, these numbers drift silently, and a failing expectation only prints ints. I'll replace the single constant with a GameSound enum in the sound bank header. It names every slot from kHitSound = 0 through kUfoSound = 37, and kSoundBankSize = 38 stays the last enumerator, so the kSoundBankFiles[kSoundBankSize] declaration keeps working.

The coin then plays kCoinVanishSound and kCoinGrabSound from the header and drops its local constants. The other tests (coins, sparkles, power-ups, scoring, gameplay sounds) switch their expected lists to the names and include the header. The values must match the file table exactly, so the tests keep pinning the same indices. The only difference is that they state intent: a vanishing coin plays kCoinVanishSound, and a collected coin plays kCoinGrabSound.